Every fixed-width conversion today writes a terminating NUL after its digits. That makes it awkward to drop a field into the middle of a record or line, because the caller's next character gets overwritten and the buffer must have room for one more byte than the text. Users want a std::to_chars-style entry point, to_fixed_chars(first, last, value, format), that writes exactly formatted_size(format) characters and nothing after them. It should cover grouped formats too. The existing terminated functions must keep behaving and compiling exactly as they do now.

Today the core conversion path is a chain of helpers: convert, convert_at_run_time, convert_in_base and convert_in_family, with NOINLINE out-of-line copies where the base or count is known only at run time. All of them end in terminate_and_reverse. That helper writes '\0' at buffer[count] and then reverses the digits, which were stored least significant first. The portable constant-evaluated path ends the same way. So the terminator is fixed in place at the bottom of every route, and a caller has no way to ask for the digits alone.

The need is an unterminated variant for to_fixed_chars. Such a function must touch nothing outside [first, first + formatted_size(format)). I can't just call the existing path into a scratch buffer and copy, because that adds work on the hot path. Writing the digits and then restoring the byte the terminator clobbered is no better: it still writes past the field, and that breaks the promise.

One option is a runtime bool threaded down the chain. But the out-of-line copies serve every run-time call, and a flag would add a branch to the terminated path everyone already uses. It also risks changing the code generated for it. Instead I'll make the ending a type. Terminated and Unterminated are empty structs, each carrying a static constexpr bool. Each helper takes one more template parameter, Ending, and an Ending argument. The last step becomes finish(buffer, count, ending), which writes the NUL only under if constexpr (Ending::terminates) and always reverses. Each ending then instantiates its own code, and the terminated instantiation stays what it is today. ConvertInFamily takes the Ending as a template parameter and builds Ending{} itself, since the visitor's operator() has no argument to carry it. convert_in_base accepts the tag only to deduce the type.

The grouped path needs the same treatment. convert_grouped_portably and convert_grouped_here both write buffer[size] = '\0' directly. They should go through a small finish_grouped that checks the same flag, and their out-of-line and run-time wrappers gain the Ending parameter too.

At the public layer, to_fixed_digits passes Terminated{} explicitly. The span overload can route through a shared write_formatted that picks the grouped or plain path for both endings, so that choice isn't duplicated. The new to_fixed_chars passes Unterminated{} and returns the ptr/errc shape. It returns invalid_argument for a negative value or a rejected format, and it needs a size check so that last − first of exactly formatted_size(format) is enough, with no extra byte. While I'm in that header I'll expose the 128-bit integer aliases, so callers building with -Wpedantic no longer need __extension__. The warnings test should exercise both.

Edge cases: a zero width gives count 0, where finish writes nothing (unterminated) or just the NUL. A grouped format with group 0 or count 0 goes down the plain path. The conversion can also fail through write_low_digits_in_words returning false or the portable writer returning nonzero, and that must still yield nullptr before anything is finished. Constant evaluation takes convert_portably, so the unterminated variant must work in constexpr as well.

Tests should check these things. to_fixed_chars writes exactly formatted_size characters and leaves a sentinel at the next byte untouched, for plain and grouped formats and for run-time and compile-time bases. It succeeds when last − first is exactly the formatted size. It reports an error and writes nothing for negative values or bad formats. to_fixed_digits still NUL-terminates. A static_assert should run the unterminated path at compile time. The pedantic-warnings build should call to_fixed_chars and use bitsplit::uint128.